In the main window, several disc commands are always greyed out: disc info, showing the disc's contents, reloading that view, opening or closing the tray, and About. Users cannot inspect the disc already in the drive or eject it from the app. These commands should be enabled and work. Clearing the project while the disc view is on should bring the disc's last session back. While the drive is being read, the space bar should keep the disc figures it last had.

Right now createActions disables a fixed list of "later" actions: aInfo, aShowCD, aReload, aErase, aISOBurn, aJect0, aAbout, aHelp and Action1. Only aErase, aISOBurn, aHelp and Action1 should stay off. The other five get their handlers in a separate disc-commands source file, wired up by a connectDiscCommands call made right after the disabling loop. Keeping them there stops createActions from growing further. Reading the disc's last session probably runs off the main thread. A plain flag, discBusy_, marks that read, the same way driveBusy_ marks a running command. updateSpaceBar already skips QueryDiscSpace while driveBusy_ is set, so it also has to skip it while discBusy_ is set. If it didn't, it would query the drive during the read and overwrite disc_ with a half-read answer. The bar then shows the disc it last knew, and SpaceBarWidget gains a disc() getter to read that back.

clearAll calls createFirst, which probably drops the previous-session items along with the project. If aShowCD is checked, that leaves the disc view empty. In that case clearAll should call reloadDiscView, which is presumably what aReload does, instead of a bare updateSpaceBar. aShowCD stays checked only when the reload works. The test for controlsAndActions has to change: only aErase and aISOBurn are expected disabled, and the five disc actions must be enabled and present in the menus.